The CLI bench command and the separate step-throughput benchmark each build their own "dense" particle set. Both are meant to be the same jittered 4×4×4 lattice with the easy square's parameters, but they have drifted apart: the jitter is computed from different indices, and only one of them fills in the draw positions. I want one shared definition that both use, so their figures measure the same workload and stay comparable.

Today `cmdBench` falls back to a local `benchSet()` when no input file is given. It fills `kMaxParticles` slots (the comment says 60) on a 0.45 spacing. The jitter comes from `(i * 37) % 11` with a 1-based `i`, presence is marked through `setPresent(i, true)`, and both `X1/Y1/Z1` and `DrawX/DrawY/DrawZ` are copied from the positions. The benchmark program's `denseSet()` looks the same at a glance, but its jitter uses the 0-based `a`, so each particle lands slightly differently. It also writes `Present[a]` directly and never sets the draw arrays. The two benchmarks therefore step different configurations, and nothing keeps them aligned.

I'll move a single `denseBenchSet()` into the dynamics library behind its own header and have both callers include it. I'm not having one caller reach into the other, because the benchmark executable shouldn't depend on the command-line code. The shared version has to settle on one jitter convention. It should fill every field a later step or a drawing might read, including `X1` and the draw arrays, and set presence through `setPresent` so the 1-based indexing stays in one place. `sameBits` and the rest of `cmdBench` don't change. A test should check that the set is deterministic across calls and that the count and all presence flags are correct. It should also check that the previous, X1 and draw positions equal the current ones, and that every pair is within the shell terms' reach, as the comment promises.